The hardening tests cover a save that fails for want of a free file entry (on export only), for a vanished directory, or at the file-size limit. They never cover a disk that has run out of space, and they never check that after a failed save the window still asks before being closed. On the reading side, nothing proves that a document as the program itself writes it, with many frames, loads within the limits. Nothing checks either that a small layout followed by frames and then a huge layout is refused. I want these cases pinned down so that data loss on a full disk cannot slip in unnoticed.

Today `failedSave` mounts a small tmpfs only for the `NoFreeInode` case, with `size=256k,nr_inodes=4`. It then takes every free file entry with an inline loop that opens numbered files until an open fails. Only the export row uses that mount. The document rows cover just a missing directory and the three size-limit cuts. A disk with no free blocks, which is the ordinary way a save fails on a real machine, is not exercised at all.

I add a `DiskFull` failure. It needs its own mount, `size=64k`, with no inode cap, so that it runs out of blocks rather than entries. I move the exhausting into a small helper, `exhaust`, which handles both kinds. For `DiskFull` it opens a filler file unbuffered and writes 4096-byte blocks until a write comes up short. Unbuffered matters: otherwise the short write could hide in the buffer and surface only later, or not at all. For `NoFreeInode` it keeps opening spare files until an open fails. That replaces the inline loop, which would otherwise need to grow a second branch in the middle of the test body. Putting `DiskFull` first in the enum is harmless, because the size-limit cases are still compared with `>= FirstBlock` and indexed relative to `FirstBlock`.

The expected messages follow from where each failure bites. On a full disk, the document save, the Save action and the export over an earlier file can all open their file but fail while writing, so they expect "Cannot write file" with "No space left on device". The document save with no free entry cannot even create its file, so it expects "Cannot open file" with the same reason. The existing export row keeps "Cannot write file" and now shares the `full` string. One edge case worries me: if a save replaces the earlier file, freeing its blocks, the new one might fit after all. The 200 added frames must make the document far larger than 64k even with the old copy gone, and the comment should say so. The check that no half-written copy remains matters most here, since a stray partial file would keep the disk full.

A failed save must not make the document look saved. So at the end of every row I answer Cancel to the message box, expect `m_window->close()` to return false, and check that the answer was used. That proves the window still considers the work unsaved.

For reading, the test has only sparse documents: a few bytes per frame on disk. A document as the program writes it spells out every LED of every frame, which is the realistic large case. I add `saved(rows, columns, frames)`. It reads a sparse document into a `LedPanelModel` and returns what `writtenShow` produces, which needs the `LedPanelModel.h` include. If the read fails it returns an empty array, so the row fails visibly instead of passing on nothing. A 4 × 8 layout with 300 frames must load as 300 frames of 32 values.

I also add a row with a 1 × 1 layout, 1000 frames, and then a 256 × 256 layout. This mirrors the model-level hostile-layout row at the document level. It must be refused with "The Layout element comes after the sequences", rather than pass by any counting that assumes the last layout applies.